The application-services object that dialogs and benchmarks receive is declared in a namespace called `shell`, together with its main-window state. That name misdescribes what it is: it is a service hub, not the shell. It should live in a namespace named for what it does, so every form and bench refers to it consistently.

Right now the tournament-details dialog header forward-declares `Services` inside `namespace shell`. Its constructor takes `shell::Services&`, and it keeps a `shell::Services& m_main` member. Its source includes "shell/Services.h" and reads `shell::MainWindowState` from `m_main.State()`. The same pattern runs through the grid form, the about box, the live form, the player form and the bench classes. So I move the header to services/Services.h and rename the namespace to `services`. The type names `Services` and `MainWindowState` stay as they are.

A forward declaration under the old namespace would declare an unrelated incomplete class and break overload matching. So every forward declaration, include, constructor signature and member has to change together. I'll grep for any remaining `shell::` or "shell/Services.h" uses, probably in the main window and other forms too. No behaviour changes, so the test is simply that everything builds and the existing benches still run.